Working out where the program lives forces callers to build a whole library catalogue just to learn the home and local directories. That couples program location to catalogue code, so tests and startup need catalogue machinery they don't use. Locating the program should only need something that holds those directories.

Right now locateProgram takes a LibraryCatalog, splits the full program path through the platform, and takes the parent of the program's directory. If there is no separator it falls back to ".". It then writes that path into catalog.homeDirectory and catalog.localDirectory. Only those two fields are ever touched, yet the function includes the catalogue header. Both the fake-platform test and the Windows test have to construct a LibraryCatalog only to read two strings back.

I'll switch the parameter to the small InstallDirectories value from the path-macro header and set its home and local members. The path arithmetic stays exactly as it is. LibraryCatalog keeps its own directory fields and can hand out an InstallDirectories through installDirectories(), so callers that still hold a catalogue can bridge between the two. Path abbreviation moves to InstallDirectories too. The two test files need the same rename, and they should still pin home and local to the same parent. They should also check that a relative program path resolves like its absolute form and never yields ".".